When the program shuts down in the middle of a live run, the run's records are lost if the start-up failed to read the play statistics. An unfinished live run should always keep its records, no matter what the start-up found. Demo playback should never be stored as a run.

Today StorePlayStatistics returns at once when g_GameManager.m_bPlayStatsRead is false. Only after that check does it choose between ResultSysInf::PersistRunRecords for a live run in SCENE_GAME or SCENE_RESULT and ResultSysInf::Create(2) for the silent records screen. So when the stats file is missing or unreadable, a run that is still going drops its records too. The read flag only matters for the silent screen, which writes the statistics it loaded, so the flag should guard that branch alone. I make the run test come first and move the flag check onto the Create(2) path.

Once the early return is gone, the run branch gets reached more easily, so it needs a tighter condition. Demo playback also sits in SCENE_GAME, and it is probably not a replay in IsReplay's sense, so I also exclude IsDemo(). A demo or replay then falls through to Create(2) only when the stats were read. Otherwise nothing happens, which matches the behaviour today. I update the comment to match. Tests should cover four cases: a live run with the stats unread still persists its records, a demo in SCENE_GAME never persists, a replay with the stats read takes the silent-screen path, and any case with the stats unread that is not a live run does nothing.